The demo project written by vantrel_make_demo has no JTAG setup. It names no cable, no device and no programming file, so the JTAG chain pane and the SOF Manager have nothing to show when someone opens it. Logging is off, and the instance, signal-set and trigger nodes open collapsed. The demo should come up already on the design's simulated cable and device, point at the programming file its compile flow writes, and open with everything unfolded and logging on. That way the chain and SOF features can be tried straight away.

Today main makes a two-instance session and fills it with build_counter_probe and build_fsm_uart. It then checks the design for missing names. Nothing touches the session-level JTAG fields, the SOF file name, m_gui_logging, or the expanded status of any node. So the file holds empty chain and device names, and the tree opens folded. I'll add one helper, called after both instances are built. It sets m_jtag_chain_name to "SimCable [SIM-0]" and m_jtag_device_name to "@1: SIMDEV-A", calls set_sof_file_name("output/demo_top.sof"), and turns m_gui_logging on. It then loops over m_instances and expands each instance, its active signal set and its active trigger. I keep this as its own step rather than folding it into the two builders, because it is session-wide and shouldn't depend on which probe sets are built.

The SOF path stays relative to the project folder, since the host works from there, and I'll say so in a comment. The names must match what the simulated cable reports. I still need to check the simulation side for the exact strings. It must run after both builders so that each instance already has an active signal set and trigger, or those pointers may be null. The header comment should also mention the simulated cable. A test should reload the written file and check the chain, device and SOF names, that logging is on, and that every instance, signal set and trigger is expanded.